Discovery still accepts announcements it should drop. A box can give a multicast address, the unspecified address 0.0.0.0, or the broadcast address of one of the tablet's own networks as its control address, and a device entry appears for it. An announcement that declares a document type is also accepted. Such a datagram should also never hold up a real announcement waiting to be parsed. All of these should be dropped. The discovery tests also need to be more reliable. The ageing test depends on real-time waits and is flaky. The loopback multicast test skips so easily that it can never fail.

The refresh test sets ageingTickMs to 20 and sleeps 100 ms between announcements with QTest::qWait. At the end it waits up to 10 s for the list to empty. Then it checks with a QElapsedTimer that at least ageingTicks × ageingTickMs − ageingTickMs passed. All of that is wall-clock timing, so a loaded machine can age a box out between refreshes or stretch the last wait. I want ageing to run on the UI clock and to move that clock by hand inside a clock scope, with 20 ticks of 1 s. Each round then advances 3 s and checks that the entry's timeOut() dropped below 20. It sends an announcement and waits only for the socket to deliver it, which shows as timeOut() back at 20. The second box, whose first control address differs, is announced at the same moment. After that, advancing 19.999 s must leave both entries, and a further 1.001 s must remove both. That pins the window to 20–21 s with no sleeping.

The multicast test looks up the interface by the name "lo", which is not its name everywhere. It skips when the join fails, when the send interface can't be pinned, and even when nothing arrives. So it can only pass or skip. I want to find loopback by the IsLoopBack flag and assert that one exists. Then I prove the host can do this with a listener of my own: a plain socket joins the group on loopback and must hear a probe within 2 s. Only when that socket can't join, or hears nothing, is a skip honest. If the probe works, discovery must report joinedMulticastGroup() and hear the announcement within 5 s, as expectations rather than skips.

For the control addresses, a box that names multicast, 0.0.0.0 or a local broadcast gives us nothing we can send a request to. The address parsing on the other side needs to reject unspecified, broadcast and multicast ranges. Local broadcasts depend on the host's interfaces, so the fixture pins them to 192.0.2.255. A case naming that address must then drop regardless of where the test runs. API reads them from the config when given and otherwise collects IPv4 broadcast addresses of interfaces that are up. It does this again in open(), so a reopen picks up changes.

A document type declaration is never part of a real announcement, and it can carry an internal subset with entity definitions. A plain case with <!DOCTYPE m> belongs in the drop table. The sharper point is ordering. If the check happens only after parsing, the typed datagram still occupies one of the limited parse slots first. The new test sets maxPendingParses to 1 and sends a typed announcement followed by a plain one, so both sit in the socket when it is read. If the typed one reaches the parser, the plain one counts as flood and is lost. The test requires the plain box to appear and the typed one not to. That forces the rejection to happen on the raw datagram before it is queued. I probably do that on the bytes in readDatagrams, and that still needs checking.

The fixture's other settings stay: no own address and a loopback sender. The existing table cases keep passing, the three new control-address cases use the same box() builder, and each new case gets its own mac (d12 to d15).

The tests should pin several things. Each dropped case leaves no entry for its mac. Refresh keeps exactly one object identical to the first. Ageing removes entries after 20 s of UI-clock time and not before. Multicast reception is asserted whenever the host demonstrably supports it.